The account setup trusts existing MariaDB accounts too readily. Asking for extra rights on the shared reader account, whose password sits in a file any user of the computer can read, simply grants them. A maintainer run for a user also takes over whatever account of that name already exists, whoever made it. The reader should never get more than reading, and the setup should keep its usual limits on it. A maintainer's existing account should only be reused if the setup made it for that same user. Otherwise the setup should stop with a clear Dutch message and change nothing.

Today `setUpAccount` checks the user name and password text and counts matching accounts. It creates the account, or resets the password when asked, and then grants one of three fixed privilege strings on the word database depending on `Rights`. It never asks who the account belongs to. If the caller passes `ReaderAccount` with `Rights::Full`, the reader gets SELECT, INSERT, UPDATE and DELETE. If an account called `kwisvinder_<owner>` already exists, the maintainer path grants it SELECT, INSERT and moves on. `setUpDatabase` does nothing for the reader beyond that one grant.

The rule I want is that the reader's name only ever reads. So the first check after the text checks is a `SetupError` when `user == ReaderAccount` and the rights are not `ReadOnly`. The message explains why and points to `--user`. For `ReadOnly` I stop calling `grantOnWordDatabase` and hand over to `setReaderRights` from the reader-guard code. That sets the reader's rights and limits to what that header describes, whatever the account had before. After that I mark the account and return early. In `setUpDatabase` the read-only case also calls `installReaderGuard` and `keepEventSchedulerOn`. The guard probably depends on the event scheduler, which I still need to confirm in the reader-guard code.

To tell the setup's own accounts apart from strangers I need a record of what the setup made. `ensureSetupDatabase` creates that record before I look at anything, and `markAccount` writes an `AccountMark` after each grant. The kinds are Reader, Program, or Maintainer with the owner's name. `setUpAccount` gains an `owner` parameter that defaults to empty, so existing callers keep compiling. A small `maintainerAccount(owner)` builds the `kwisvinder_` name in one place, so the maintainer command no longer spells it out itself.

`checkMaintainerAccount` runs only for `AddWords` when the account already exists. It runs before the password hash and any reset, so a refused account keeps its password. If the account has a mark, it must be Maintainer for this exact owner, or the setup refuses. Accounts made before marks existed are the awkward case. Refusing every one of them would break maintainers who are already set up. So I take an unmarked account on only when its grants, read through `accountRights`, contain nothing beyond "SELECT ON kv.*" and "INSERT ON kv.*". Anything else is listed in the error. This depends on the exact text the rights query returns, so I need to check that it really produces those strings. An unmarked account with no grants at all passes and is then marked, which seems right. Both error texts name a `DROP USER` so the administrator has a clear way forward.

I considered letting the maintainer runner alone decide which account to use. But `setUpAccount` is where grants actually happen, so the check belongs there and covers every caller. The runner changes as well. It derives the account from the owner's name, checks the host after loading the hive whatever account the configuration names, and refuses a configuration in the user's own hive naming an account other than the reader's or the derived one. The login code's lock-wait retry, which lets reader connections give way, is related but sits outside this function.

Tests should pin down the following. The reader's name with `Full` or `AddWords` throws, and no account is created. A rerun for the reader restores its limited rights. A maintainer account marked for another owner is refused with its password unchanged. An unmarked account holding only SELECT and INSERT on kv.* is adopted and marked. An unmarked account holding more is refused, and the extra rights are named in the message.